Closing the agreement editor (with the window's close button, Escape or Cancel) throws away any edits to the agreement's own fields without warning. The same happens in the other document and detail editors. The editor should notice unsaved changes when it is closed and let the user save, discard or keep editing. It should also not silently lose estimate rows that cannot be stored, so typed work is never lost by accident.

Today TNewAgreement::done first calls ds::storeTypedGrids(this). It returns early if that fails. Otherwise it runs FormClose() and QDialog::done. Nothing looks at whether the fields bound through m_binders to DM1()->QbAgreement were edited. A dirty record is dropped the same way whether the user meant to discard it or not. I want a shared guard, ui::UnsavedChanges, built in buildWindow next to the save-button wiring. It gets a getter for the dataset rather than the pointer itself, because DM1() may be gone by the time the dialog closes. Its save action clicks SpeedButton1, so saving from the prompt takes the same runSafely path as the button and the shortcut. done() then asks editorparts::mayClose(m_unsaved, m_hint) first and returns if the user chooses to keep editing.

The grid step also changes to ui::storeTypedGridsOrAsk. If the estimate rows cannot be stored, the user is asked before they are given up, instead of the close being blocked. The same guard goes into the payment, tax-blank, link, detail, object, user and generic EditorForm editors so they all behave alike.

Tests should pin down that:
- closing with untouched fields shows no prompt;
- closing with an edited field prompts;
- choosing to keep editing leaves the dialog open;
- choosing save runs the normal save;
- choosing discard closes the dialog.